The game draws exactly one picture per game tick. On a display that refreshes faster than the tick rate, the rocket and the maze move in visible steps. We want the game drawn at the display's rate, or at a rate the user chooses, with motion interpolated between ticks. We also want an antialiased play view that can be switched on and off, and an optional log file with one line per picture drawn, for checking the pacing. Editor test play must look and pace exactly like the game, so tests there stay representative.

Today `TUniverse` ticks the game from `gameticker_`, a precise timer at `kTickInterval`. After each tick, `gametickerTimer` either closes the window (the maze has finished) or calls `update()`. `paintEvent` reallocates `backbuffer_` when the size changes and, unless editing, calls `PaintFrame`, which shows the maze as it is. Pictures are therefore tied to ticks, so the picture rate can never exceed the tick rate and nothing is shown between two states. The test play window in the editor follows the same pattern.

Running the ticker faster would change the game's speed, because the simulation is defined per tick. Instead I want a separate frame driver, built with the widget and `kTickInterval`, that owns picture pacing.

- The tick hands the maze to it through `TickDone`, probably so it can keep a snapshot of the previous and current state, instead of calling `update()`.
- `paintEvent` asks it for a frame with `BeginFrame` and turns that into a `TPlayFrameStyle` via `FrameStyle(frame, SmoothEdges)`. That style carries the prev/cur snapshots, the fraction, the tick that seeds the sparks so in-between pictures agree, and the antialiasing flag.
- `paintEvent` draws through the new `PaintPlayFrame` overload, then calls `EndFrame`.

`PaintFrame` stays as the way to draw the maze as it is; the header comment now says so. `FitBackBuffer` replaces the inline reallocation, probably to cope with device pixel ratios, which the new overload handles.

The options gain `fps` (below 0 means the display's rate, 0 means one picture per tick), `frame_log` and `smooth_edges`. The constructor applies all three. If the log can't be opened, I print a message to stderr and keep playing rather than refuse to start.

Interpolation must never blend states that don't belong together, so I call `frames_->Jump()` in three places:
- after `FormKeyDown` handles a key, since keys there can load or restart a maze;
- after `SelectMaze`, whether or not a maze was chosen;
- after returning from the editor, before `SetRunning(true)`.

`SetRunning` must start and stop the driver along with the ticker, so no pictures are scheduled while the game is paused. The driver is created before `StartPads`, `ApplySettings` and `FormCreate`, so that anything there that might call `SetRunning` finds it in place.

Test play needs the same machinery:
- `TTestPlayWindow` gets its own driver.
- `showEvent`, `done` and the destructor start and stop it.
- `TGameTestPlay` carries `fps`, `smooth_motion` and `smooth_edges`.
- `EditMaze` copies those from the game's driver and `SmoothEdges` once, as the editor opens.

Smooth motion stays a runtime switch on the driver.

Tests should check that:
- with `fps` 0 exactly one picture follows each tick;
- after a `Jump` the next picture shows the current state without interpolation;
- the frame log gets one line per picture drawn, and a log path that can't be written doesn't stop the game;
- stopping the game stops the driver;
- a test play window inherits the game's fps, smooth motion and edge settings;
- `PaintFrame` still renders the maze unchanged.